When the settings page opens inside the plugin editor, the rest of the main view stays at full brightness around it. The page then does not read as a modal layer, and the controls beside it, such as the About button at the top right, look as if they can still be used. Opening settings should dim the view that lies outside the page, while the page itself is still drawn clearly on top. This should hold at both the normal and the doubled editor size, and a render test should guard it.

The existing render tests build the main view alone through the rig and compare renders, for example to check that the About layer covers the player view. The settings dialog is a different case. It belongs to the processor (rig.processor.dialog with settingsComponent) and is shown over the whole editor, so a test of what surrounds it has to render a real MyPluginUi rather than the bare view. As it stands, nothing darkens the editor when the dialog is shown, so the area around the page keeps its normal look.

The plan is for the editor to draw a translucent overlay behind the dialog whenever the dialog is visible, and to expose a way of refreshing that state, updateDialogOverlay. The test needs to call that directly after showDialog instead of waiting for a callback or timer. The other option would be for each dialog to paint its own backdrop, but the dialog is probably sized to its content (500 by 520 here), so it cannot reach the rest of the editor. The editor owns the whole area and is the natural place for the overlay.

For the test, I reset rig.view so that only one MainComponent exists. I build the editor at 840 by 594 times the scale and take the view as child 0. The About button serves as a probe because it lies outside the page at every size. I render before and after showing settings and require the summed per-pixel brightness over the About button to fall below half of what it was. Comparing brightness rather than testing for exact equality of colours keeps the check robust. Then I check that more than a quarter of the pixels in the page area, inset by 4 times the scale, differ, which shows the page is drawn above the dimming. At the end I close the dialog and call editorBeingDeleted so the processor does not keep a dangling editor.